Today the sale-line, purchase-line and amount writers for the JPK_V7M records (SetSaleLineV7, SetBuyLineV7, SetAmountNode, SetNetTaxNodes) only work on a record element that already sits inside a document. Callers also need to fill a RecordDraft, a draft of a sale or purchase record that gets built into a document later. They should be able to call the same writers on a draft. Building that draft must then give exactly the same elements, in the same order and with the same values, as writing straight into the document. Otherwise the two paths would drift apart.

Right now each writer works directly on the typed wrappers. SetSaleLineV7 and SetBuyLineV7 call generated setters such as SetLpSprzedazy, SetDataWystawienia and SetDI(1), each in turn. They repeat the same KSeF switch over MarkerOf, and WriteMarkers sets GTU and procedure bits on the raw XmlNode. SetAmountNode rounds the value, negates it, turns -0 into 0, and skips zero unless writeZero is set. It places the element with ChildInSchemaOrder and adds the pair partner as "0" when that partner is missing. SetNetTaxNodes writes both elements of a pair when either is nonzero. All of this is tied to xml::XmlNode, so a RecordDraft cannot use it.

I could copy each writer into a second version that takes a RecordDraft. That doubles the KSeF switch, the date rule, the marker loop, the -0 handling and the pair rule, and those are exactly the rules that must not drift apart. Instead I'll write each writer once, as a template over a small record interface: RecordName, Has, Set (reach a child by name, appending it if missing) and Place (put a missing child in schema order). Each document overload then wraps its node in a thin NodeRecord adapter over XmlNode. Each draft overload passes the RecordDraft straight in. RecordDraft probably already offers that same Set/Place/Has/RecordName interface, but I still need to check that in record_draft.h.

Going through the interface means dropping the generated typed setters. So the line writers now set text by element name through ChildByName, and numbers and flags become text: std::to_string(nr), "1" for the markers, and tables::DateText for dates. The text must match what the typed setters produced before, especially the date format. The test comparing document output against draft output will catch the draft side. But only the fixed expected strings protect the document side from a change in formatting. The sale and purchase heads differ only in element names, so a constexpr LineNames pair (kSaleLine, kBuyLine) lets one WriteLineHead serve both. It also gives one WriteKsef for both.

Order matters. The line writers append with Set, so calling order is schema order: number, country code, contractor, document, dates, then KSeF, then document type, then markers. Amounts use Place, because they go into records that already hold line elements and must land before later siblings. The pair partner check goes through Has on the same record, so a partner already written stays as it is. When the partner is absent, it is placed as "0". The first date is always written, and the second only when it differs. A country code is written only when nonempty. A marker set of 0 or below writes nothing.

The header needs the RecordDraft overloads and an include of record_draft.h. It also needs a note that both targets give the same elements in the same order. I'm also adding <utility> for the std::move into NodeRecord. On the XML side, AddChildBefore, NewChild and CheckXmlText are probably there so drafts can be built and their text checked. That part is outside this file.

The tests should run every case twice: once into a real SprzedazWiersz or ZakupWiersz, and once into RecordDraft::Sale() or Purchase(). The draft is then built with BuildRecord into a fresh document, and the check is that the local name and the children match the direct write. That covers the marker bits, the KSeF variants, the date rule, rounding, negation, the -0 case, writeZero, and the net/tax pair partner filling.